The measure-page tests check each variant the same way in two places: the test that opens the window and picks a terminal, and the test that applies a layout straight to the page. Each place has its own copy of the Expect record, its own visible-counting helper, and the same block of checks on relays, inputs, LEDs, panel inputs and per-control visibility and captions. The copies can drift apart, so a fix to one can be missed in the other. I want one shared definition of what "the page shows this variant" means, used by both tests, so that they always check the same things.

Today the opening test defines its own Expect struct (control name, visible flag, optional caption) and a CountVisible that walks a run of controls. It reinterprets &p.M5K[1], &p.M5DI[1], &p.M5LED[1] and &p.SDI[1] as TControl pointer arrays of lengths 8, 8, 16 and 14. Inputs count only when GroupBox8 is visible, and panel inputs only when SInput is visible. It then finds each named control through form_->Find and compares Visible and, when a caption is given, Caption. The layout test in the measure suite repeats all of this, except that it checks controls through the fixture's Visible/Caption helpers. The two copies are nearly identical, and that is the problem.

I'll move Expect and the whole check into a shared support header, in a measure_checks namespace, with an ExpectShows function. It takes the form, the page, the four counts as one aggregate, and the expects list. Both tests then alias Expect with a using-declaration, so their case tables stay unchanged. Passing the form lets the helper look controls up by name the way the opening test already does. That way it depends on nothing from either fixture. I keep the GroupBox8 and SInput gating exactly as it is, because a hidden group box with visible children must count as zero.

The opening test keeps its own lines for TabSheet2 visibility and the empty message list, since those are not about layout. One thing in the helper needs care: the per-control loop should assert that the control exists before using it, and SCOPED_TRACE on the name must survive so failures still say which control broke. Each parameterised case in both suites should keep passing with the same counts.